In the help viewer's tests, the Czech-wording test also checks two cases that another test already owns: the help file being missing, and the help file being unreadable (made unreadable with a FIFO). This duplication makes the suite harder to maintain and muddies which test owns which failure. Each failure case should be pinned in exactly one place. This test should be left to check only help pages that are refused as too large or not UTF-8.

Today aMissingUnreadableOrRefusedHelpFileIsSaidInCzech does three jobs. It checks the "nebyl nalezen" text for a missing Zurk3.hlp. It makes a FIFO with mkfifo so the file cannot be read, checks the "nelze přečíst." wording, then removes the FIFO. Last, it loops over the refused contents, such as a page one byte over HelpPageFilter::MaxBytes or text that is not UTF-8. The missing and unreadable cases are probably also asserted in the unreadable-files test, which already checks "nelze přečíst." for game files and the help text when the home folder is missing. Keeping both means the same wording has to be changed in two places.

I'll rename the test to aRefusedHelpFileIsSaidInCzech and drop the missing and FIFO steps. I'll update the comment so it points to the unreadable files' test, and keep the shared prefix string the refused cases use. Before I rely on that, I still need to check that the other test really covers the missing-help message. If nothing else uses mkfifo, its include may be unneeded, which I should check.